Today the converter throws away macro definitions while stripping comment blocks, and it does nothing with compiler conditions. Macros defined in included files should be expanded. Code that a condition leaves out must not reach the data collection or the server procedures, so the output matches what the compiler would actually build.

Right now passes::StripBlocks removes both comment blocks and Macro…EndMacro blocks, and it runs twice: before and after include expansion. It deletes each macro definition and leaves the uses unexpanded. Its prefix test also catches words like MacroTable, and an unterminated Macro swallows the rest of the file. Compiler conditions get no handling at all. I want StripBlocks to handle only comment blocks and leave macro lines in place, apart from the normal trimming. A new pass, passes::ExpandMacrosAndConditions, then does the macro and condition work.

The new pass has to run after the second strip. At that point the includes are expanded, so macros and conditions from included files count. It also has to run before CollectData and StripDataSections, because a false condition may drop data sections or server procedures. I give it StopIfEmpty, since a condition can empty the whole source. The step names have to lose "and macro". The StripBlocks tests need to change: macro blocks now survive, and the nesting tests use nested comment blocks instead of macros.